The disc's fields (the first CD-Text block's disc part, the other CD-Text blocks and the MCN) are copied field by field in more than one place. Finding a track's first item, which carries its ISRC, is also written out separately in several spots. Each copy can drift when a field is added. I want one shared way to copy a disc's own fields and one shared lookup for a track's first item, with behaviour unchanged.

Right now CDItem::copyContentsFrom assigns title, performer, songwriter, composer, arranger, message, identification, genre code and text, language code, character code, otherCDTextBlocks and mcn one by one. CopyJob::takeCopy repeats the same list, so adding a disc field means finding every copy. The loop in getISRC, which scans rows for the first item with a matching trackNumber, is also repeated elsewhere: a firstItemOf helper in the change-applying code, and PreflightChecks::firstFrameOf. I'll add a copyDiscFieldsFrom member that goes through getCDTextBlock(0) and setCDTextBlock(0, …). It then copies otherCDTextBlocks and mcn. That way block 0's field list lives only in the block accessors and not in a third place. I'll also split getISRC into getTrackFirstItem, which returns nullptr for a missing track, plus a thin wrapper. Callers then switch to these.

The round trip through setCDTextBlock must cover every field the old assignments covered. I need to check that identification is part of the block. A test should copy a disc with all fields and extra blocks set and compare the two. It should also check that getISRC is empty, and firstFrameOf is -1, for a track that does not exist.